The service's settings have no place for the central store: its connection string, password file, server name, server ID, offline limit and lag warning. The console, the command line and the wire need these keys. A new database must come up with sensible defaults and save every one of them.

This test opens a fresh database, loads the defaults and saves them. It then compares every stored row (key, type and value) against a fixed list. The list currently ends at QuotaMailAddress. Once the central fields join the settings table, that expectation is wrong. I am keeping the central keys as ordinary settings rows rather than putting them in a separate table. That lets the existing load/save path, the console's Options dialog and the command-line store all work through one TServiceConfig.

Most of the new keys are text with an empty default. An empty CentralStore probably means no central store is in use. OfflineLimit is text, not a number, so an amount like "2.50" is kept as entered, trimmed of surrounding spaces, and the dialog checks its format. CentralLagWarning is an integer with a default of 10. ServerID is text and the dialog passes it through untouched. In the expected list the central keys come before SheetsPerTree and Co2PerSheet, probably because that is where they sit in the field order. The test has to pin down both the order and each default. Elsewhere I still need a fourth "Central store" tab, the new command-line switches, the central-only wire request and CheckCentralSettings.